Opening a dBase table reports failure through a separate error string that callers must pass in and clear themselves. The reasons are in English, while the rest of the program speaks Macedonian. A missing file gives no useful reason at all. The payroll reader then swaps every reason for one generic sentence plus the path, so the user never learns what is actually wrong. I want every refusal, whether at open or at record read, to carry its own specific Macedonian reason, and a missing file to report the system's reason. Callers should also be able to handle success and failure in one uniform way.

Right now `Table::open` takes the path and a `std::string& error`, and returns `std::optional<Table>`. `read(i, error)` works the same way. The error string is state the caller owns and reuses, which is why the record-count test has to call `error.clear()` before each case. The reasons that `countDamage` produces are English sentences such as "the record count is damaged". The payroll side uses its own struct with an optional `refusal` and a `records` vector. Each caller therefore checks failure in its own way.

A missing file gives a poor reason because of `openHook`. It returns the null from `fopen` and leaves `lastError` alone, and shapelib fails without calling the error hook. Whatever the caller receives is probably empty or left over from earlier. The fix is to set `lastError` from `std::strerror(errno)` right there, straight after `fopen` fails, before anything else can overwrite `errno`. One caveat: the text depends on the C library and locale. The test's "No such file or directory" assumes the usual C locale, so I should keep that in mind.

I will have both readers return the project's result type, which holds either a value or a failure with a message. I could keep the optional and make the error string a return member instead. But then two readers would still disagree on shape, and "empty message means success" would still be a convention every caller has to follow. With a single result type, `ok()`, `failure().message()` and `value()` mean the same thing for a table and for the payroll.

I want `value()` on a failed result to return an empty object and not crash. Then a test can ask `table.value().recordCount()` and expect 0 on failure. For that, `Table` needs a default constructor, and `fields()`, `recordCount()` and `read()` must cope with a null handle. They should return no fields, zero records, and a read failure of "записот не може да се прочита", which is the same message as reading past the last record.

The messages themselves become Macedonian, and each one stays distinct so tests can tell the refusals apart:
- A header that is not a dBase header gives "заглавјето не е на dBase табела". This covers both an empty file and plain text.
- A count above what the file holds gives "заглавјето брои повеќе записи отколку што има во датотеката".
- Trailing whole records give "во датотеката има записи што заглавјето не ги брои".
- A count that differs from shapelib's, such as any count with the top bit set, gives "бројот на записи во заглавјето е оштетен".
- A flag byte that is neither blank nor '*' gives "ознаката за избришан запис е оштетена" for that record only. The next record still reads.

Among the edge cases, a count of 0xFFFFFFFF lands on "broken" because shapelib drops the top bit. The count 0x7FFFFFFF lands on "more". A file without the end-of-file byte must still open.

The payroll reader has to switch to the same result shape. Its refusal for an unopened table keeps the Macedonian prefix, and the mutation test still expects the path inside the message. The new payroll test's name suggests the reader's reason is probably appended as well, so I need to check that the composed text holds the path and the reason together. The payroll tests and the mutation test move to `ok()`, `failure()` and `value()`.

For the table tests, I will pin each refusal's exact text, and check that `ok()` matches an empty expected refusal. I will also check the record count: 3 when the table opens and 0 when it does not. The default-constructed table gets its own test. The open-file count must return to its starting value after every refusal, which shows that a refused file is closed.